If a named pipe sits where a cue sheet is expected, with a data file beside it, checking the sheet can hang forever. Opening a pipe for reading waits for a writer. The check should turn such a path down at once as not a regular file, and never block.

The cue-sheet test lists cases that a sheet must be rejected for, such as "too large". Each case gives a reason string. In all of them today the sheet is an ordinary file. A FIFO named lesson.cue is a different case. Reading it through a plain load would stall until something writes to it, so the check has to look at what kind of file the path is before it opens it. Other readers, such as TextFileDecoder::read, now go through OutsideFile::read with a byte limit. The cue-sheet check probably needs the same route, or at least the same regular-file test, and I still need to look at how it reads the sheet.

The test case deletes any existing lesson.cue and calls mkfifo on that path, asserting that the call returns 0. It then lays the data file beside it as usual. It expects the rejection reason to contain "no regular file". The important thing it pins down is that the check returns at all. A hang would stall the test rather than fail it, so the case itself is the evidence that the check does not block.